Several network clients each carry their own copy of the same download logic: the space-weather client has a private download class, the DX cluster's country-file fetch hand-builds its size guard and overall timer, and the updater and ITU data files use their own guards. These copies drift apart in details such as resends, limits and how an abort is reported. I want one shared way of downloading that all of them use. The space-weather client must keep its current behaviour, including its failure messages, its single resend of unanswered requests, and its silent shutdown.

The space-weather client has its own `Download` class in an anonymous namespace. It builds the request with no cache load or save, an idle transfer time-out and the user-agent header. A `QTimer` enforces the overall limit, and a `downloadProgress` guard aborts once the size passes `maxBodyBytes`. If a request failed before any answer arrived, and it was not cancelled and not over the limit, it is sent exactly once more. At the end, `outcome` turns the reply into a body or a message, the failure hook is told, and `done` runs. The country-file fetch and the updater do close variants of this by hand, and the ITU files keep their own reply bookkeeping. That is the duplication I want to remove. I am moving every caller onto the shared `support/Download` instead of lifting this class out and keeping the others.

In this file, `get` only needs to build the `QNetworkRequest` with the two cache attributes. It passes `Download::Limits` holding the idle time, the overall limit and `maxBodyBytes`, and sets `resendUnanswered` so the single resend stays. The shared class should add the user agent and the transfer time-out itself, since this file will no longer include `Endpoints.h`. I still need to check that it does, or the requests go out without them. The callback maps the outcome to a `Body`, reports through `reportFailure(label(url), ...)` on failure, and then calls `done`. Reporting first and completing second is the order used today, and I keep it.

Most of the care goes into the mapping, which becomes a free function, `bodyOf`. The precedence has to stay the same. A size stop comes first ("Response larger than %1 MB"), then the overall limit ("No complete answer in %1 s; gave up"). Next, any status outside 200–299 becomes "HTTP %1", whatever else happened. Then comes the idle stop ("No data for %1 s; gave up"). Today idle is inferred from `OperationCanceledError`; the shared outcome names it as its own stop, which is clearer. Any other stop passes on its `reason`, a network error passes on its `errorString`, and otherwise the body is returned. The status is now optional, so the check runs only when a status was present, just as the old `isValid()` test did. The seconds shown come from `m_timeout` and `m_limit`, the same values passed as limits.

Shutdown changes too. The destructor currently finds `QNetworkReply` children of the network manager, disconnects them and aborts them. Downloads are now parented to the client, so I delete the direct `Download` children instead. This is only correct if destroying a `Download` aborts its reply without calling back, which is worth confirming in the shared class. Looking only at direct children avoids touching anything nested deeper. The `QTimer` include and the private class go away.

The other callers move in step. The DX cluster's country-file fetch passes its own timeout, limit and `maxCountryFileBytes`, without a resend. The updater passes its host check in the limits and maps a refused redirect to its own message. The ITU files keep a `QPointer<Download>` in a renamed `Pending` record. `ReplyGuard` probably has no callers left after this, and I should check that before removing it.

Tests should pin down the messages and their precedence. In particular, a 404 that also hits the idle stop must report "HTTP 404". An unanswered connection failure must be resent once and succeed on the second try. A server that answered and then failed, or stayed silent until the idle time-out, must not be asked twice. A body over `maxBodyBytes` must be stopped with the size message. Destroying the client with a fetch under way must run neither `done` nor the failure hook.